A position whose result was calculated under a different angle unit than the one currently set, for example degrees while radians is set, still looks usable. Its input matches the stored fingerprints, so nothing flags it. Such a result only holds for the unit it was calculated in. The import dialog, the value refresh and the list of sources to calculate first should treat it as needing recalculation. They should offer no value from it and name both units, so the user knows why.

Today the judgement of a source result covers an earlier or later form, a result changed since its calculation, and one of other input. The result element records the angle unit it was computed under in its "winkeleinheit" attribute, and nothing compares that with the unit currently set. A result from degrees is therefore taken as valid under radians. I want a distinct judgement, OtherAngleUnit, rather than folding this into "changed" or "other input", because the message must name the recorded unit and the set one, not an edited input. In FindSourcePositions the new judgement joins the list that sets bToCalculate, so such a source is calculated first. ImpVal::Refresh gets its own code, REFRESH_OTHER_ANGLE_UNIT, which counts as finding nothing to take and keeps the old value. The dialog tree shows "Die Datei '…' ist neu zu berechnen!" followed by the units.

Edge cases: "0" means radians and must refresh normally. An absent attribute presumably means radians too, and that needs checking. Degrees ("1") and gon ("2") are named by their names. An unknown code such as "7" gets a fallback name carrying the raw number. The dialog test writes a calculated position with winkeleinheit 1 and stored fingerprints. It should pin down the exact tree text "(berechnet in Grad, eingestellt ist Bogenmaß)", and that cancelling leaves no boxes.